Dragging files from the file manager onto the editor does not open them. The text edit's default drop handling takes over, so a dropped file probably ends up inserted as its path. Dropping one or more local files should open them as documents, one after another in the order given, with the last one left open. A mid-drop save question should not appear. This matters because drag-and-drop is a common way users expect to open files.

Today, of the drag events, the text edit subclass only overrides dragMoveEvent and dropEvent, and both defer to QTextEdit except where refusesDrop rejects a drop into protected text. Nothing tells a list of file URLs apart from ordinary text, so QTextEdit handles it like any other mime data, probably pasting the paths. The editor widget is only a view, and opening documents belongs to the main window. So I plan to have the editor emit a filesDropped signal on the control with the local paths, and let Frmmain loop over them with setCurrentPath and openDocument. If an open fails, it clears the current path. I filter with a small localFiles helper that keeps only URLs where isLocalFile is true. If none are local, the existing text-drop path, including refusesDrop, stays in charge.

A drop is delivered only to a target that accepted the drag enter. So dragEnterEvent also needs an override that accepts with CopyAction when files are present. dragMoveEvent needs the same accept, or the protection check could turn the drag away. A test should build QMimeData with two file URLs and send the enter and drop events to the viewport. It should then check that the enter is accepted, that the text and current path are the second file's, that the first file is in the recent list, and that the prompter was never shown even though the editor had been modified.